After a burst of many addresses has been swept away, the address book should give its storage back even while new addresses keep being heard. Today, if a few of the burst's last addresses linger and fresh traffic arrives, the new records can settle in the burst's later storage, so the book stays large long after the burst has gone.

Records are numbered across chunks. Released numbers go onto `spare`, and after a sweep `releaseEmptyChunks` drops only trailing chunks whose records all have `users == 0`. A sweep releases numbers in ascending order, appending them to the end of `spare`. Nothing keeps `spare` in order. The next holds therefore probably reuse whatever number sits at the back, which can be a high slot in the burst's last chunk. Once that happens, the trailing chunks never empty and the capacity stays pinned. What I want is for new records to take the lowest free numbers, at the front, so the tail can drain.

So I will keep `spare` ordered from high to low after every sweep. A full sort would cost n log n on a large burst. Instead, I note the size of `spare` before the sweep and reverse the new run, which is ascending. Then I `inplace_merge` it with `std::greater`, which is linear. After that, the trailing-chunk release runs as before. Only a sweep that released something pays for this. The test should hold 10000 addresses and sweep all but the last ten, and capacity should still be at least 10000. It should then hold 20 new addresses and sweep the old ones. The size should then be 20, capacity at most 64, and all 20 new addresses still findable.